The simulated device currently counts frames played from an empty FIFO after the host's last packet of a stream as underruns. When a stream is stopped, its capture outlasts its output, so clean runs report losses. That tail should not count as lost, but it should still explain silence a recording hears where a stream ends.

Right now the stream model counts every frame played from an empty FIFO after the start as fifoUnderrunFrames. The report's machine output cause sums underruns, overruns, dropped and repeated frames. So the IN-only periods at a stream's end, where the FIFO drains and then plays dry, show up as losses. I'll hold dry frames in a pending counter. If another OUT packet arrives, they become an underrun, because there is a hole. Otherwise they are the stream's end, which is why stats() has to compute its result rather than return a reference. The end-of-stream count goes into a separate fact, fifoDryAtEndFrames.

I won't just discard these frames. A recording can still hear that silence, so they have to stay in machineOutput as a cause. lostFrames must leave them out. This header's rule text and the field comment have to say so. Tests should pin three things. A run that only has dry-at-end frames loses nothing. Those frames still appear among the causes, added to any underruns. And a packet that arrives after dry periods turns those periods, and its own period played dry, into underruns, with the dropout count covering the same frames.